Detected tables are lost once a page's blocks go through the block's text accessor or get saved and reloaded. A table block has no paragraphs, so it yields no text, and its cell contents disappear after a round trip. Table blocks should return their table's text and keep their table when stored and reloaded, so recognised tables survive.

Right now Block::text() always joins the plainText() of m_paragraphs. The stream operators write and read only the type, rect, picture PNG and paragraphs. The recogniser now produces blocks of BlockType::Table that keep their content in m_table, so both paths drop it. I will make text() return m_table.text() for table blocks. I will append m_table to the stream only when the type is Table. This leaves the layout for text and picture blocks unchanged, so streams already written for those types should still load. A general version field would be the alternative, but the conditional tail is smaller and suits the current format.

On reading, I reset m_table to an empty Table first. That way a reused Block never keeps an old table. I only read the table when the type is Table and the stream status is still Ok, so a stream that has already failed does not go on to read a table. The Table stream operators still need a look to confirm they exist and match each other. A test should round-trip a table block with spans and header rows and check that text() matches. It should also check that a text block read into a Block that held a table ends up with an empty table.